Several windows that talk to a device each carry their own copy of the rule "if a close is asked for while a read or send is running, stop it and close once it ends". The copies have drifted apart. The same close-during-operation behaviour should hold in every such window, including this register display window.

Right now FrmRegDisplay::closeEvent checks ejecutor_->EnCurso() itself. If a run is in progress it ignores the event and asks the runner to call Salir() once the run ends. Otherwise it accepts the event and calls Salir(). FrmEventosAmpliados has the same block. FrmCurva keeps its own counter and close flag, and FrmConfig has its own busy flag and pending-close flag. I am moving all of them onto one shared operation object, comms::OperacionVentana. Fixing the rule inside each window would leave the copies free to drift apart again.

Here operacion_ has to know about the runner. ejecutor_ is only created late in the constructor, so I attach it with FijarEjecutor right after make_unique. After that, closeEvent hands the event and the Salir callback to operacion_.AlCerrar. The declaration of operacion_ in this form's header probably needs adding too. Tests should check two cases. A close during a run must ignore the event and call Salir exactly once, when the run ends. A close while idle must accept the event and call Salir at once.